Today only a failed deletion whose append could not be undone is kept from counting on a later refresh. A link, a pack text or a stored adapter whose log sync failed, and which could not be cut off, can be read back on refresh and treated as acknowledged. Such failed changes must never take effect, whether in this engine, in another engine, or after a reopen.

Engine::refresh already calls deletion_log_.finish_cut() before it opens the deletion log, so a deleted id whose append failed is cut off first. The trace WAL, text store and synaptic store can also have an append that fails and cannot be undone at once. Nothing cuts those off before they are read again, so their records would count. Each of these stores gets a finish_cut that forwards to io::finish_cut(path_, end_), and refresh calls all four. I move the calls up to just after the directory lock is taken and before block_pool_.refresh, so no file is read while a stale tail could still be there. If any cut fails, refresh returns an Io error, which is the same as the deletion case does now.

The existing deletion test becomes a table of cases. A deletion is checked against a later write, refresh and compaction. A link, a text and an adapter are each checked against at least a refresh. The test should show that the next call fails while the cut keeps failing, and that after the disk recovers the change shows nowhere. I still need to check whether the write and compaction paths cut the other three logs as well.